The "Use This Language" test pins the whole error text, banner line included, so any change to the error header breaks it even though the message itself is still right. The test should check only the message and instructions that follow, keeping it meaningful but less brittle.

The test UseThisLanguageNeedsAChoiceAndThenTranslatesTheNextMessag clicks UseSelectedLanguage_Click with nothing selected. It then compares AddALanguageDisplay exactly against a five-line block that starts with the dashed "ERROR" banner. What the user must learn is that no language was chosen and what to do next. The exact banner is formatting and can change on its own, and the full-string match ties the test to it.

I'll check only the tail with ends_with: "You have not selected a language", the INSTRUCTIONS separator and both numbered steps, each ending in \r\n. That still shows the right message arrived and nothing follows it. A substring search would also pass if trailing text were added, and ends_with keeps that out. ends_with needs C++20, so the build standard probably needs a look. The checks on the setup file ("\r\n") and on TranslateText("Profile Running") stay as they are.